Component selection for backup is hard to follow and hard to test. The exclusion, inclusion and verification passes live as a chain of private methods on the VSS client, each changing shared state while it writes its output. None of it can be exercised without a backup session. The selection should be worked out apart from the COM calls, so its decisions can be tested alone. The client should keep the same output, pass order and refusals for inclusions that cannot be honoured.

Today SelectComponentsForBackup runs a fixed series of VssClient members: DiscoverDirectlyExcludedComponents, DiscoverNonShadowedExcludedComponents, DiscoverAllExcludedComponents, DiscoverExcludedWriters, DiscoverExplicitelyIncludedComponents, the two Verify methods, and SelectExplicitelyIncludedComponents. Each works on the writers list and member state and writes its own lines. The verifications raise HResultError with E_INVALIDARG after their lines when an inclusion cannot be honoured. Deciding what to select is mixed in with writing output and calling AddComponent, so a selection rule can only be checked through a full client run.

I want the decision taken out into a selection module that produces passes, each made of lines plus an optional refusal. VssClient then only carries out the result. WriteSelectionPass writes one pass's lines inside its traced operation and, when there is a refusal, ends the selection after those lines. That is probably the same E_INVALIDARG ending as now, which still needs a check. WriteSelectionLines writes the lines and calls AddComponent for the lines that add a component. It returns false on the first failure so that writing stops. The order matters: a refusal must come only after its pass's lines are out. Other private helpers and the caller in the .cpp need to move over to this. Tests should check that the selection produces the right passes and refusals for each case. They should also check that the client writes the lines in order, places a refusal last, and stops at a failed AddComponent.